When the supervisor restarts a program that is not listed among the names killall is given, it looks for leftover processes still running that program's file. A leftover whose file lies inside the install directory is missed if it has since set its own title, so it keeps running beside the new start. Any process that runs that file by its install-directory path should be found. Files outside the install directory should still be claimed only as narrowly as today.

In kill_running_file I build a file_sought from the resolved path real, its " (deleted)" form, an optional name, and a flag that is true when the file is not given and lies outside cwd. Today the name is passed whenever the file is not given, so even for a path inside the install directory a process counts as ours only if it was started by the program's name. That is probably checked against the process's name or title, which a program can rewrite. A leftover that renamed itself then escapes, even though it runs our file by its exact path in our directory. Only we run files there, so the path alone is enough, just as killall matches a file that has one link.

The fix is to pass the name only in the same case as the flag, so I name that condition anyones and use it for both. Inside the directory, matching falls back to the path and its deleted form. Outside, a shell or another install's copy of a link can share the file, so the name check and the flag (probably the working-directory test) both stay. Given files still pass neither the path nor a name, only its deleted form, as before. I'll update the header comment. A test should show two things. A leftover from an install-directory file is killed after it changes its title or directory. A process outside the directory that runs the same target under another name or cwd is left alone.